The widget and data tests borrow their fixtures from the foundation test folder. They reach across with relative includes such as "../foundation/property_list_test_support.hpp" and "../foundation/store_probe.hpp". Each suite also rebuilds the App Group store path and hand-sets the containers-root environment variable in its own way, and one suite saves and restores it by hand. I want one shared test support library that every suite uses the same way, so these fixtures stop being copied and stop drifting apart.

In the widget test, the live-host case builds its store by hand. It makes a `foundation::testing::TemporaryDirectory`, computes `preferencesPath(root.path(), suite)` for `pocketta::kAppGroup`, and writes the plist bytes with `writeFile`. It then points the provider at that folder through an `EnvironmentGuard` on "POCKETTA_GROUP_CONTAINERS". This is the same work the money provider, concurrency and store tests each do, so the library helpers are a better fit than a local one. I'll use `support::TemporaryContainers`, whose `writeStore` writes a suite's store under its `root()`, and `support::ContainersRootGuard`, which scopes the root setting. Going through the guard means this file no longer names the variable itself. That matters because the store test is being renamed toward XDG rules "unless the host sets it", so how the root is set may change.

The includes change from the relative foundation header to "support/environment_guard.hpp" and "support/temporary_containers.hpp". The simulated sleeper include still comes from "../host", which I'm leaving alone. The plist content stays exactly as it is: balance 99.5 and updatedAt 2026-03-01T09:30:00Z. The rest of the test (the `ManualClock` at 800000000, the scoped clock, and the 900-second check) doesn't change. The test should still prove that the live host re-asks every 900 seconds against an unchanged store, now read from the shared fixture's path. Probably the build also needs a support target wired into these test binaries, which still needs a look.